The companies screen reaches for session and data-access state through globals: the data module `fdm` for connections, providers, `protect` and the logged-in user code, and the main window `Fprincipal` for the selected company code. That ties the screen to both singletons and spreads session data across two owners. The wanted outcome is for the screen to get its data services and its session state (current user, current company, general connection) through the screen's own access points, like the sibling company and message screens. Behaviour stays the same: listing, selecting, editing, deleting and exiting work as before.

Today Tfcompanias builds its two providers from `fdm->TCompania` and `fdm->QAcceso`. It wraps its work in `fdm->protect`, quotes `fdm->cod_usuario` into the company query, and opens the delete transaction on `fdm->ConGeneral`. The current company code lives in `Fprincipal->cod_compania`. The screen writes it when selecting or modifying and reads it on exit to decide whether to call `Fprincipal->terminar()`. So the session state is split: the user belongs to the data module and the company belongs to the main window.

The related screens (new company, company details, messages) are moving to `services()` and `session()` reached from ScreenBase. This screen has to follow, because otherwise two owners would hold `cod_compania`. If Tfcompanias kept writing `Fprincipal->cod_compania` while Tfconscompania reads `session().cod_compania`, modifying a company would open the details screen on the wrong row, or on an empty one. That is the real coupling that forces this file to change, not only tidiness.

The replacement is mechanical. Providers take `services().TCompania` and `services().QAcceso`. Every `fdm->protect` becomes `services().protect`. The user code comes from `session().cod_usuario`, and the delete transaction opens on `session().general()`. The three touches of the company code go through `session().cod_compania`. I keep the `Fprincipal` null guards. The screen still needs the main window for `NomCia`, `conectar_compania` and `terminar()`, so those uses stay. I won't move them, since UI pieces of the main window are not session data. In the constructor, `services()` is called from the member initializer list. That only works if ScreenBase is constructed first and the accessor doesn't depend on anything set later. ScreenBase is the first base, so this probably holds, but the accessor is worth a look.

Edge cases. In SBSalirClick the early return and the `conectar_compania = false` step stay in place, and the emptiness check now reads the session. If no company was ever chosen, it still ends the application. In SBSelecClick an empty or inactive dataset still yields `codigo_actual()`'s value, which may be empty. The behaviour is unchanged, only the place it is stored moves. The delete keeps both statements in one transaction on the general connection.

A test should pin down that selecting a company sets `session().cod_compania` and that the details screen opened from Modificar loads that same code. It should also check that exiting with an empty session company triggers termination while a selected one does not. Finally, it should check that the company list is filtered by `session().cod_usuario`. Other screens and the main window still reading the old fields need a search, so that nothing keeps a stale copy.